In compare mode, turning the difference view (D) on is slow on large pictures, and the figures and difference picture take longer to compute than they should. I want D to come up quickly and the pixel work to be faster. The PSNR figures and the scaled difference picture must stay exactly as they are now, including on very large pictures.

Today MeasureDifference clears the difference vector on every measure, shrinks it when D is off, and resizes it again when D is on. Each time the picture comes back it lands in fresh, zero-filled pages, and touching those pages costs far more than computing the picture. I mean to keep the storage in an ImageBuffer on the compare record until compare ends, and hand out a plain pointer that is null when there is no picture. If the buffer cannot be acquired, the two pictures stay on show. I also want to split the difference picture into its own step, MakeDifference, so it can be rebuilt without re-measuring. For speed, I want AddDifferences and DifferenceRow to handle several pixels at a time. The scaling then needs an integer form: 255 / largest in 8.8 fixed point, rounded, and 255 × 256 when largest is 0. Each channel becomes min(255, (|a − b| × factor + 128) >> 8). The existing expectations in RowScaledToTheLargest still have to hold under this form.

The risks are that the wide path disagrees with the single-pixel tail, and that per-channel squared sums overflow 32 bits if they are gathered in narrow lanes. So the tests should check several things. Four pixels in one call must give the same formatted figures as the per-pixel stats helper, which probably adds them one by one. DifferenceRow called one pixel at a time must match a whole-row call. And 100003 black-against-white pixels must give squares of exactly 100003 × 65025 per channel, which is past 32 bits, with a PSNR of 0.00.